The registration tests check that each of the 158 tool rows is numbered, unique and tiered correctly. They do not check the shape of tool names or descriptions. A malformed name, or a description that is empty, overly long, multi-line or contains non-ASCII characters, would pass unnoticed. Such a name or description would then reach clients that display or parse the tool list. The tests should reject these.

The current `TheListHoldsEveryToolOnceWithItsTierCounts` test walks `rows` and checks the following: sequential numbering, unique names and per-tier counts. `EveryRegisteredToolMatchesItsRow` checks each registered entry's schema title and tier marker text. Nothing constrains what a name or description actually looks like, so a typo with an uppercase letter, a hyphen, or a stray newline in a description slips through. I want the name rule enforced where names are already iterated, in the row loop. There I will require a length of 6 to 32 and only lowercase letters or underscores. That matches the snake_case style the list uses, such as `delete_repo_secret`, though I should confirm that every row actually satisfies those bounds before relying on them.

For descriptions, the check belongs in the per-entry loop, because that is where `entry.description` is available. I will add a small helper, `one_line_ascii`, that accepts only printable ASCII from 0x20 up to but excluding 0x7f. That one rule rules out newlines, tabs, control bytes and UTF-8 multibyte sequences. The length bounds are 24 and 378 characters. The lower bound catches empty or stub descriptions. The upper bound keeps any description from growing unnoticed. I need to verify that the longest current description fits, since the upper bound presumably reflects it. Each failure streams the tool name so the offending entry is obvious.